The sky-mark overlay finds each calendar cell's mark strip by searching the cell's children for a widget named "SkyMark" and then casting it. This lookup and cast are fragile. Each cell's strip should be held directly so that showing a month and reading a cell's mark use the same strip every time, with no name-based search.

Right now, each time SkyMarks::Show runs for a cell, StripOf calls findChild with the "SkyMark" object name and direct-children-only. If no strip exists it makes a new one, and if one does it static_casts the result to MarkStrip. markOf does the same search and cast. The code relies on the comment's claim that only the strip has that name among the cell's children. If anything else ever uses that name, the cast is wrong, and every Show pays for a child search.

The cells stay alive, so I keep one pointer per cell in an array sized CalendarPage::kCells. The header then needs the full CalendarPage include in place of the forward declaration. The class leaves the anonymous namespace so the header can forward-declare it, and I rename it SkyMarkStrip because a bare MarkStrip would be ambiguous in the wider namespace. A strip is created lazily the first time a month is shown. The strips are parented to the cells, so Qt deletes them and the array holds no ownership. markOf must cope with a null entry before any month has been shown, and with a hidden strip. A test should check that markOf returns empty before Show, and that calling Show twice reuses the same strip instead of adding a second one.